When the picture store clears its spill folder, it deletes every file in that folder, including files it never wrote. The store should remove only its own spill files, which are named by number. Any other file should stay, and so should the folder, so nobody else's data is lost.

Today RemoveSpillFolder lists the folder one level deep, calls RemoveFile on every entry whatever its name, and then removes the folder. The comment claims all the files there are the store's. That does not hold if the spill folder path collides with a folder someone else uses, for example next to a user's file. In that case a user's notes file is silently deleted. The store names its spill files by number, so a name made only of digits is a reliable mark of ownership. The filter I plan is a non-empty name where every character is '0' to '9'. Anything else is left in place. RemoveFolder still runs afterwards, and it presumably fails on a folder that is not empty, so the folder stays with the foreign file.

A test should put a numbered leftover such as "7" and a "notes.txt" into the spill folder before the store opens. It should then check three things: the numbered file is gone, spilling still works, and after close only notes.txt remains, with its contents intact. I still need to check that no other spill file name, such as a temporary suffix, falls outside the digit rule.